When loading a firmware image file fails, the image already loaded, including one being sent to the bootloader, can end up partly overwritten: the device word changes, or only part of the new bytes gets read in. A refused file should leave the current image exactly as it was. Pages past the image's end should still read as zeros.

Today TFirmwareImage allocates a BufferSize buffer in its constructor, and Load writes into it as it goes. It sets DeviceCode straight from the header, reads the body directly into Image.data(), and only afterwards zero-fills the tail. So if a file passes the header checks but ReadExactly fails on the body, the old image is left with a new device word and a half-overwritten buffer. The header comment even says the state is "unspecified" on failure. That matters because the update frame probably sends a copy of this image while the operator may open another file. I can't just zero the buffer on failure, because that still destroys the loaded image. Instead I read into a local vector sized to the file, and commit DeviceCode, ImageSize and Image only once the whole read succeeds.

Image then holds exactly ImageSize bytes, so the constructor goes away, and CopyPage bounds itself by Image.size() instead of BufferSize. It zero-pads the last partial page and returns all zeros for pages past the end. The tail-fill is no longer needed. Tests should cover three things: a truncated file after a good load leaves DeviceCode, ImageSize and the page contents unchanged; a shorter image after a longer one reads zeros in its last partial page; and pages beyond the image read as zeros.